A channel transfer between an eMotion LV1 session and a SuperRack SoundGrid session loses data and reports false mismatches. Only a fixed set of plug-in, state and route columns is copied, so anything a newer host adds is silently dropped. A channel's layout (inputs, outputs, stem formats) and most of its active row never come over. A value stored as text, such as "12", fails verification against the integer 12. A placeholder name like "Input 5" keeps that name when moved to another slot. Transfers should carry whatever both sessions can hold, verify by value, and rename placeholder-named channels for their new place.

Today the header declares three fixed arrays: `copiedPluginColumns` with 7 names, `activeStateColumns` with 11 and `routeColumns` with 16. The reader builds its SELECTs from them, and the comparison after writing checks only those columns. `ChannelContent` keeps just the active row's name, preset name and selected slot. Nothing of the `chainer` layout row is read. Any column a host adds to `plug`, `snapshot_plugin`, `plugin_preset`, `routes` or `snapshot_chainer` falls outside every list, so it is neither copied nor proven. A template with plug-ins that reference `chainer(obj_id)` also needs a layout row the transfer currently ignores.

I will derive the column lists from the two schemas instead of keeping a longer fixed list. A longer list would just fall behind again with the next host release. The rule is: carry the columns both sessions hold, spelled as the template spells them, minus the ones the transfer sets itself. Those are the key, `chainer_id`, `snapshot_id`, `name`, `preset_name` and `selected_slot` on the active row. On the layout row they are the key and `obj_id`. For `plug` they are `id`, `chainer_id`, `slot`, `recall_safe`, `side_chain` and `hot_plugin`, and for presets `id` and `ref_count`. A struct holding one `ColumnList` per table, plus a flag for whether both sessions have `chainer`, gets passed into `readChannelContent`. The source and the output are then read the same way. Because SQLite treats names case-insensitively, lookup by name has to ignore case. Since these names now come from the schemas rather than from literals, they must be quoted, so a `sqlIdentifier` helper becomes part of the interface.

Columns that exist on only one side need their own rules, mostly enforced in the transfer code. A source-only column may hold nothing but NULL or its default on the rows carried. Otherwise data would vanish without a finding. A template-only column keeps its default on rows the transfer inserts and the template's value on rows it updates.

Once values come from schemas with differing declared types, or with none, the same value can arrive as integer, real or text. `SqlValue::operator==` currently treats an integer and a text as different. I will add `asInteger()`, which accepts an integer, a whole real, or a text written as a whole number such as "12" or "-1". Two values that both yield the same whole number are then equal. Edge cases to cover: text with spaces or a leading plus sign, text too large for int64, and a non-whole real. None of these may pass as integers. A text that is not a number must still differ, and so must a preset blob one byte short.

For names, `destinationChannelName` currently keeps any non-empty name. A channel a host left unnamed often carries a generic name, for example "Input 5" on input 4. Moving it to input 8 would keep the stale label. `readChannel` will set `ownName` only when the name is non-empty and differs from `genericChannelName` for the channel's own type and index. Otherwise the channel gets the destination's generic name.

Tests should cover several cases. A template and source with `chainer` layout rows, including plug-ins referencing `chainer(obj_id)`, should have the layout copied and verified. A column present on both sides but outside the old lists should be carried. A source-only column holding a non-default value should be refused. Text "12" against integer 12 should compare equal, while "12a" against 12 should not. A generic name should be replaced at the new index, and a real name kept. The reader and the transfer's writing and checking code will also need updating to match the new signatures.